Server::drain can block for the whole timeout when a client receives its close frame but never answers it, because it is gone or busy. Drain should stop waiting on such clients after a short grace once in-flight answers are done, so shutdown is not held up by a silent peer.

Today, after the begun future resolves, drain polls every 10 ms until both m.net->inFlight is zero and m.metrics.connections is zero, or until the caller's timeout runs out. Each client has already been sent its close frame at that point. If a client never finishes the closing handshake, the connection count stays above zero, so drain spins until the full timeout and reports not done. That penalises us for an unresponsive peer even though the part that matters, telling it, has already happened.

I want to keep waiting on inFlight strictly, because those are real answers still being written. The open-connection condition, though, should be satisfied once elapsed time since start reaches a fixed grace of 500 ms. I compute elapsed once per round and use it for both the grace check and the timeout check. If the caller's timeout is shorter than the grace, the timeout still wins. A test should have a client that ignores the close frame, and assert that drain returns true shortly after the grace rather than at the timeout. It should also check that a pending in-flight answer still keeps drain from finishing.